Saving a large table builds the whole file content in memory before any of it reaches disk. A multi-table save holds every table's full serialized content at once. Big tables can therefore need a lot of memory just to be written, and the peak grows with the data rather than staying bounded. Saves should go to disk in pieces through a bounded amount of memory. The output must stay byte-for-byte the same, including escaping and values longer than any buffer. The all-or-nothing guarantee across a set of files must still hold, even if producing one file's content fails partway through.

Today `TableFile::serialize` first walks `data.stored` to compute a capacity that is exact when no value needs escaping, then allocates one `QByteArray` of that size and fills it. Each row is either a copy of a cached line from `data.lines` or is freshly formatted with escapes. `Table::SaveToFiles` calls `SavedContent()` for every table, keeps all the resulting arrays in a list, and hands them to `AtomicSave::add`. After commit it passes each whole saved array to `rememberLines` so the row lines can be cached. Memory therefore scales with the total saved size, and the cache step depends on having the entire content in hand.

I want a small fixed buffer that drains to a callback whenever it fills. It defaults to 1 MiB. `append` writes very large pieces straight through. `room(n)`/`done(end)` let a fresh row be formatted in place. Because the escaped size is not known in advance, I reserve a worst case: 7 bytes, plus every column's prefix and closing quote, plus six bytes per value byte, since "&quot;" is the longest escape. `room` grows the buffer if a single row needs more than its capacity.

The freshly written lines go into a separate record: their bytes plus row ids and end offsets. `rememberLines` then takes that record instead of the whole file. `AtomicSave` stores a producer per path, and the `QByteArray` overload keeps working. `SaveToFiles` registers lambdas that serialize on commit, and it should call `requireActive()` up front. The old `serialize` returning `QByteArray` stays, implemented on top of a sink.

Tests should pin three things. First, output at tiny capacities (64, 100) matches the 1 MiB case exactly, with a 5000-byte value and escaped characters. Second, more than one drain happens when the capacity is small. Third, a second save reuses the remembered lines correctly after one row is edited. A further test throws from a producer after several megabytes; it should leave every file in the set untouched and have the original error message surface. How commit cleans up partial temporaries still needs a look.